Mapping the majority and minority groups of a protected attribute refuses input that is not actually wrong. A numeric range written high bound first raises a ValueError. So does a mapping with co-related attributes where no group found any value, because the dataset has no rows or the protected attribute is entirely missing. These are legitimate cases with empty results. They should map such groups to empty value lists instead of failing, so that pipelines over empty or sparse data keep running. The documented exceptions should match this behaviour.

Today map_groups checks every numeric group with zh::require_ordered_range. That function first runs require_range, then raises a ValueError when the low bound compares greater than the high bound. require_range_groups does the same ordered check. After building both sides, map_groups also calls check_mapped_rows when there are co-related attributes. If there is at least one group and neither side's mapping holds a value, check_mapped_rows raises when the working dataset has no rows, or when the protected attribute is a pandas Series whose missing positions cover every row. All of these turn an empty-but-valid selection into an error.

I want a reversed range to simply select no rows. The row selection between the bounds already yields nothing for it, and an empty dataset already yields empty correlation lists. So in this file I switch both call sites to plain zh::require_range, which still enforces a sequence of two bounds, and I drop check_mapped_rows entirely. I could keep a softer form of the check, for example logging instead of raising. But the documentation now says plainly that a group without rows maps to empty value lists, so staying silent here is consistent. The helper in the shared header becomes a boolean reversed_range for callers that want to warn, as the distribution code does. Uncomparable bounds such as None are still left to the row selection.

The docstrings for the numerical and categorical mappers need their ValueError lists trimmed to the column-length case. Tests should pin several cases. A range like [30, 18] maps to empty lists without raising. An empty dataset with co-related attributes returns empty entries. An all-missing protected column does too. A one-bound range still raises IndexError.